The revision-order tests build powers of ten by hand, writing "1" followed by a repeated run of zeros in several rows. That spelling is noisy. It also hides what the row is checking: a number one digit longer than the other, or the smallest number with a given count of digits. The rows should state their intent plainly while testing exactly the same values.

The test file has a `repeat` helper. The revision-ordering cases write values like "1" + repeat("0", 39) to get 10^39, the smallest 40-digit number, and compare it against 39 nines. The acceptance test does the same with 20 zeros, putting 10^20 against "1" in both directions. The values are correct, but each reader has to count and decode the concatenation to see that it is a power of ten. I plan to add a small file-local helper, tenToThe(zeros). It starts from "1" and appends `zeros` zero characters with std::string::append, so no repeat call is needed. The comment above it will say that it gives 10 to that power in digits.

Behaviour must not change. tenToThe(39) has to produce the same 40-character string as before, and tenToThe(20) the same 21-character one. The expected booleans stay as they are: true for 10^39 over 39 nines and false in reverse, false for both 10^20 rows. I'll leave the other repeat uses alone, such as the 40 nines and 39 nines followed by "8", because they are not powers of ten. While editing, I'll add a comment marking where the non-digit inputs such as "abc" and the empty string begin. The tests themselves pin down the change: every existing expectation should pass untouched.